The probe reference test still builds its ink scope from the old ink-rows header and the scratch's InkRows member. The dispatch scratch now holds ink planes instead, and its scope takes a row range as well as a rectangle. The test needs to build that scope so it keeps comparing the fast crossing and rectangle probes with plain pixel loops, including when the row range runs past the bitmap.

Today the randomized test picks a mode per bitmap. Mode 0 uses no scope. Mode 1 builds a TInkRowsScope on engine.Scratch().InkRows over a fixed 0..7 box. Mode 2 builds one with the bitmaps swapped over a random box inside the bitmap. Probes inside that scope must answer exactly as the pixel-loop reference does. The scratch now carries TDispatchPlanes Planes, and the ink rows header is replaced by ink_plane.h, so the test has to switch to TPlanesScope. That scope also takes two more integers after the box. From the row range I reuse below, I take them to be the first and last row to build, though the header still needs a look to confirm.

For mode 1 I pass 0 and 7 to match the fixed box. For mode 2 I draw the range from Pick(-5, boxBottom) to Pick(boxTop, h + 5). The range can then start above the bitmap or end below it, yet it always reaches at least boxTop and starts no later than boxBottom, though it can still start after it ends and so miss the box's rows. This pins down how rows outside the bitmap are handled. To use boxBottom inside that pick, I have to name boxRight and boxBottom first instead of picking them inline in the call. The 40 probes stay the same, with ends outside the bitmap on every eighth one. The test still passes only if every scoped probe matches the reference.